The debug-mode dialog tests carry their own radio fake. It is a hand-written port that replies to writes using a hard-coded acknowledge rule. The tests then check the raw writes by their position at the end of the write list. These checks are fragile and repeat protocol knowledge that the in-process virtual radio already has.

The file also repeats a long list of Qt and gtest includes, and several small tests overlap each other. I want the dialog tests to drive the shared virtual radio and check what the radio actually received. The suite should keep the same behaviour coverage with fewer, more complete tests.

Today the file includes the dialog header, ten Qt headers, gtest and deque. It defines its own `AnsweringPort`, which records every write and answers each read. It replies 0x06 when the last byte written was 'A' or 0x06, and 0x48 otherwise. An `Opener` sits on top of it: it records the port names it was asked for, and it can be told to fail with "busy". The start test then reaches into the write list and compares the third-to-last, second-to-last and last writes. Those are the item write 0x73 0x08, the frequency frame and the tone frame.

That check is tied to how the exchange is framed and ordered, not to what the radio ends up understanding. If the handshake or the acknowledgements change shape, the fake's reply rule and the positional indexing both break, even when the dialog is still correct. The virtual radio already speaks this protocol. Keeping a second, simpler imitation of it in one test file is duplication that can drift.

So the fixture will own a `VirtualRadio` built from the two-tone edition, and a `RadioPortOpener` over it. `radio` has to be declared before `opener`, because the opener holds a reference to it. Both must also come before `dlg`. The start test can then ask the radio what it decoded. There should be exactly one recorded test-mode exchange, with item 0x73 (the squelch level), the eight-byte frequency frame 00 00 60 14 00 00 60 15, and the tone frame 00 00 00 00 FB 01 01 A0.

The open check becomes a count of one open. The failure test flips the opener's failure switch instead of `fail`. I still need to confirm that the opener exposes an open count and a failure switch, and that the radio records test-mode frames in this form; anything missing gets added there. I also lose the check that the port opened was "COM2", which I accept, since the port name belongs to the main window's tests. I considered moving the old fake into shared code instead. I rejected that because it would keep the duplicate protocol logic alive.

The includes collapse into the shared window fixture header, which probably already brings in Qt, QTest and gtest, as the main window tests use it. The test that only checked the opened dialog will go. Its one behavioural point, that the Default button and frequency page are hidden until a frequency is chosen, moves to the top of the frequency test. The Enter test also folds into that test, after the high frequency is selected. Typing 170 and pressing Return must leave 156.00000, and Return on the dialog must not close it.

The cost is that some checks disappear: the window title, the prompt and group titles, the 43-entry tone list starting at "OFF", the default radio selections, the lower clamp to 136.00000, Return on the tree, and `result()` staying 0. Order matters in the merged test. The method switch to 168 tones with "210.7" selected has to come after the Enter checks, so the high-frequency record is still the one on show.

The tests should pin down the following. The Finished outcome and the single "Finish successfully!" message remain. The transmit box still reads 156.00000 after start. The frames the radio decoded are exactly the three checked above. A port that will not open is still reported in both English and Chinese. The other dialog tests get the same treatment, sharing the fixture header and folding overlapping tests together.